The script task runs on a stack of fixed size, but nothing measures how much of that stack the deepest scripts the parser accepts actually use. The sizing is guesswork. A budget that is too small crashes on legitimate input, and one that is too large wastes memory. The evaluator benchmark should also report, for each kind of nesting the parser allows, the depth of the deepest accepted script, the stack it uses, the bytes per level and the budget. Anyone resizing the task's stack or changing the evaluator's recursion can then check the numbers against the per-level estimate.

Today the benchmark file only times numeric loops over globals, plus Lua 5.4 and LuaJIT references when they are installed. Nothing in it says how deep a script can go or what that depth costs in stack. The evaluator now has explicit depth limits (kMaxEvalDepth, and kMaxParseDepth on the parser side) and a per-level estimate, kStackPerLevel in evaluator.h, and kScriptStackBytes is the task's stack size. Those figures only mean something if someone measures them, and a test that merely doesn't crash says nothing about the margin.

I'll use the shared deep-script helpers the tests are starting to use: kNestings, DeepestDepth and NestedScript. The benchmark then covers the same kinds of nesting the ScriptTask test checks, with no second list to keep in sync. For each nesting I parse the deepest script with echo off. If parsing fails, I skip with an error rather than report garbage.

To measure stack use, I run RunScript on a thread of my own whose stack is a fresh anonymous mmap. Pages nobody touches stay non-resident, so after the join, mincore over the mapping counts the pages touched in it. A canary-fill approach would need me to write the whole stack first, and walking a real cScriptTask's stack would depend on that class's internals. I map four times kScriptStackBytes with MAP_NORESERVE. If the evaluator overshoots its budget, the run still completes and the benchmark reports the overshoot instead of crashing. Each page counts as 4096 bytes, and the pthread bookkeeping at the top of the mapping adds a little to the total. That is fine for a sizing figure.

The nested-request kinds post a command from their deepest level and then wait for an answer, which would take a drain's time at every level. So the driver polls every 200 µs until the run either sets the ended flag or leaves something at ring.Front(). Then it raises ring.stop and joins. The first posted request already marks the maximum depth, so stopping there loses nothing. The ended flag is atomic because the main thread polls it. If mmap or pthread_create fails, the function returns 0, which shows up as an obviously wrong figure rather than a hang.

Registration runs in a static initializer that loops over kNestings and calls RegisterBenchmark with a name per nesting and a pointer to that nesting. Each run is a single iteration in milliseconds, since the figure that matters is the stack, not the time. The counters are depth, stack_KB, B/level (touched bytes over depth) and budget_KB, so the per-level cost can be read directly against kStackPerLevel.

This needs pthread.h, sys/mman.h, atomic, chrono, thread, vector, and the deep-scripts support header in the benchmark's includes. The benchmark target probably also has to link the support code that defines those helpers, which I still need to check in the build files. Correctness belongs to the tests. The ScriptTask test runs every deepest script on the real task stack, and a death test checks that a hand-built tree deeper than kMaxEvalDepth ends with the depth diagnostic. The benchmark stays a measurement and asserts nothing.